The system-events test that turns NetworkManager and UPower into the network and battery keys idles the main loop for a fixed 300 ms only so it can check the battery-low key afterwards. The suite should spend less time sleeping, but the test must still confirm that the battery-low key reads -1 once UPower's side has settled.

Right now, once pelorn_system_events_start() returns and NET_STATUS is confirmed as published, the test calls PelornTest::RunGlibFor(300) and expects IntKey(BATTERY_LOW) to be -1 before starting the NetworkManager mock. That wait serves only the battery check and adds a flat 300 ms to every run. The rest of the test already spins the GLib loop a lot: it starts the mock, adds PrimaryConnectionType, and runs RunGlibUntil through each connection-type step after the first until the recorded type catches up. Anything UPower has to say has probably been handled well before that loop finishes.

So I will drop the fixed wait and move the unchanged BATTERY_LOW == -1 expectation to just after the step loop, with a short comment that UPower answered long before. I prefer this to lowering the wait, because any fixed number is still a guess. The weak spot is a very fast run that leaves the loop too little time to settle. Given the mock start-up and the steps, that seems unlikely, but it is worth keeping in mind. The test should still check NET_STATUS straight after start and still read the battery key as -1, only later in the test.